The gateway simulator only reports a fixed signal quality and registration, and its port disappears only when a command triggers it. I want a signal that wanders reproducibly, with spells of roaming, and a port that gets unplugged periodically. That way clients can be exercised against flaky radio and cables without hand-crafted scripts.

Today SimOptions holds a single `signal` value and an optional `registration` string. The modem answers AT+CSQ with that constant. AT+CREG? returns 0,1, or 0,0 when there is no SIM. A port only goes away when a command triggers it, through a reboot, a firmware install or the Vanish effect, with `vanishForMs` or `vanishForGood` deciding whether a vanished port comes back. None of this lets a client see conditions that change over time without anyone sending anything. I am adding `signalWalk` plus a `signalSeed`, so a given seed always replays the same walk and tests stay deterministic. I am also adding `unplugEverySeconds`, where zero means off and the parser only accepts values above zero.

The modem should sample the walk at the time of the last input. An explicit `registration` still wins, and no SIM still means 0,0. The unplug is a new effect. Unlike a reboot, it does not wait for the last answer to be read. It reuses `vanishForMs` for its downtime and ignores `vanishForGood`. The server has to fold the unplug deadline into its poll timeout, and it reschedules from each time the port comes up, scaled by `timeScale`. Tests should pin down that the same seed gives the same walk, that an unplug shows up as "down unplug", and that the port comes back afterward.